Listing a large remote directory spends more time and memory than it should just keeping files in order as lines arrive. Every file currently costs its own small allocation and a walk through scattered memory. For directories with many thousands of files this overhead adds up. I want the same result as now: files ordered by name without regard to case, and files with the same folded name kept in arrival order, whatever the chunk boundaries are. Most of the ordering work should still happen while the server is sending, so little is left once the last line arrives.

Right now m_order is a std::set of pairs holding the case-folded name and the file's index. Each time addEntry accepts a file it places that pair into the set. rebuildOrder clears the set and refills it from m_listing.files. finish walks the set and moves each file into a new vector in that order. The pair comparison orders by folded name first and index second, which gives arrival order among equal names. The sorting is meant to happen while data streams in, as the comment on m_order says.

The cost comes from using a node-based tree. Every file gets its own heap node holding a QString, and each insertion does about log n comparisons that hop between nodes spread through memory. For big listings this probably outweighs the comparisons themselves, and every node also carries pointer overhead. The ordering itself is fine. Only the container is wrong.

The simplest fix would be to collect keys in a vector and sort once in finish. That throws away the goal of doing the work while the server sends and moves it all to the end. I'll keep the keys in a flat vector instead, in a small class, FoldedNameOrder. At the end of each feed, closeRun sorts the keys added since the previous batch into a run. That new run is merged with the run before it, using std::inplace_merge, for as long as it is at least as long as that earlier run. Run lengths then shrink by roughly halves down the stack, and each key takes part in about log2(n) merges, much like one full sort. take closes whatever is still open, merges the remaining runs from the back, and returns the indexes. The before comparator compares folded names and breaks ties by index, so the order is total. std::sort is therefore enough and I don't need a stable sort.

Several edge cases matter. A feed that completes no line adds nothing, so closeRun has to return early when no keys are open. Otherwise it would push an empty run. finish may add entries from the final partial line after the last feed, and take closes that run before merging. rebuildOrder, called from settle, clears everything, adds every file again, and closes them all as one run. take also clears the state, so the object is left empty afterwards, as its comment promises. m_closed records where the keys that belong to no run yet begin.

Elsewhere, the header loses its <set> include and gains the class. The source file needs <algorithm>. The comment on m_order should now say "little" left to sort instead of "nothing". feed ends by calling m_order.closeRun(). finish iterates take() instead of the set.

The test should put in thousands of files with heavily repeated names, where some differ only in case. Each file should carry a size equal to its arrival position so ties can be checked. The expected order comes from a std::stable_sort on toCaseFolded. Feeding the same bytes in chunks of 1, 97, 4096 and all at once exercises empty batches, one-file runs and deep merge stacks. Each case must give exactly the expected names and sizes. The expected sort uses QString's operator<, which probably matches the QStringView comparison in the code, but that is worth confirming.